Encoding a frame's values costs more than it should on the hot monitoring path. Every value, even None, a small int, a float or a short ASCII name, goes through the encoder's full machinery. The encoder also gives back what it holds of encoded values only when it is destroyed, so one encoder cannot serve record after record. We want simple leaves written directly, with the same bytes and budget behaviour as today. We also want an encoder to be made fresh between records while keeping its switches, budget and per-thread caches, so the recording path stops paying this setup cost for every record.

Today `encode_value` and `encode_unbudgeted` are the entry points. It sets `limit_` from the budget and resets `provisional_`. It runs the full encode, which includes the careful retry through `careful_` and `careful_stack_`, and then it checks the over-budget case, releases shared state, resets the profiler flag and writes a truncation marker for `Py_TYPE(value)`. The destructor does the cleanup. If the profiler flag is raised, or a snapshot, shared state, memo entries, a pending error or any class prefix qualname is held, it bumps `t_native_encodes` so that finalisers see an encode in progress, and then releases everything. Nothing resets an encoder between records. Callers therefore probably build a new one for each record, and each record pays for that.

I will move the destructor's body into `release_all`, which the destructor then calls. On top of it I will add `release_record_state`. That clears the cheap per-record fields: the unsupported-leaf mark, `careful_`, the container, extension, dict-copy and cycle counters, the careful stack and any taken construction answer. It returns early when nothing is held and the scratch text is empty. Otherwise it calls `release_all`. I use the emptiness of `scratch_` as the test for class prefixes because a class prefix lives in the scratch text. This is cheaper than walking `class_prefixes_` on every record. For this reason `release_all` now has to clear `scratch_` on its early-return path as well as its full path. Otherwise a kept scratch text would make every later record take the slow branch. When it releases a class prefix it also nulls `p.type`, so that a stale type pointer cannot match a later record's type once its qualname is gone. The budget and the switches stay as they are.

For the fast path, the header's inline `write_simple` handles None and the two booleans with a single byte, refusing when the budget is zero. My `write_simple_typed` takes exact ints only when they are compact, and exact floats. It writes them only when at least 9 bytes of budget remain. Nine bytes is the most `mp::write_int` or `mp::write_f64` can emit, so checking the worst case saves computing the exact length. It takes exact compact-ASCII strs shorter than 4096 characters only when the header plus the payload fits. Because the string is ASCII, the character count equals the byte count. The 4096 cut-off keeps these strings below the size where interning starts, so writing them in full matches what the full path would write. Anything that falls short returns false with nothing written. The full path then decides, which keeps truncation markers and over-budget handling in one place.

I am splitting the rest of the old `encode_value` into `encode_any` and `finish_encode`, and passing the type into `finish_encode` explicitly. The coming locals encoder needs the same ending, with its over-budget test, releases and marker, but it has no single PyObject whose type it can read. An alternative would be to build a real dict for the locals and reuse the current path. That would mean allocating a dict and adding references for every frame, which is exactly the overhead I am trying to remove.

Edge cases I need to respect are a budget of exactly 8 with a float or an int, which must fall through and get the truncation marker. Non-compact ints, non-ASCII strs, str subclasses and int subclasses must all take the full path. The early return in `release_record_state` must never skip a held profiler flag or a pending error.

Tests should check several things. The fast path must produce the same bytes as the full path at each boundary: a budget of 0 and 8 or 9, strings of 4095 and 4096 characters, and compact versus big ints. An encoder reused through `release_record_state` must encode a run of records byte-for-byte the same as fresh encoders, including records that build class prefixes. Finalisers that run during the release must still observe a native encode in progress.